The full install wizard cannot be run end to end. Nothing puts its steps together, there is no closing step, and the scenery step lets the user continue even when the disk cannot hold the chosen scenery. The scenery step should say whether free space is enough and block Next when it is not. A finish step should report success, offering to start the simulator and to check for updates, or report failure with a way to reach support. Tests also need a way to start the whole wizard from a preset folder.

Today dvd_scenery_install::go always sets Next to owner->next_for_step(this), whatever the selection costs in disk space. I'll call UTIL_disk_space with the two messages, enough space versus not enough, and set Next to WIZARD_NONE when it returns zero. Blocking Next here, rather than failing later in the install step, lets the user fix it by changing the folder or picking less scenery. The header comment on the scenery step needs to mention the disk report too.

The finish step, dvd_done_install, is titled "Finish". Back leads to the wizard's first step, and Next is WIZARD_QUIT. On failure it chooses a network-trouble message when UTL_http_is_error_bad_net matches the recorded error_code, and otherwise probably a general one. On success, open() builds an update wizard for dest_dir_path through g_make_update_wizard, with the first step as parent. It deletes any wizard left from an earlier visit so that revisits don't leak, and the destructor deletes the last one. If no maker is installed the pointer stays null, and the step must cope with that. close() clears the recorded error so that a later pass starts clean.

full_install_wizard puts the steps in order: welcome, information, destination, licence, scenery, install, finish. It also owns the three wizards the welcome step offers, with the welcome step as parent. With an empty preset path, the welcome step clears dest_dir_path each time it opens. Nothing in the program starts this wizard, so a test entry builds one with no parent, opens the first step and makes it g_wizard. The caller owns the result.

Tests should pin down several cases: Next is none when space is short; the update wizard is rebuilt on each successful visit and stays null without a maker; and the error is cleared on close.